The series test fixture builds its simulated line and counter in SetUp and keeps the counter behind a heap pointer. It also builds the measure options on the test thread and copies them into the series thread. I want the fixture to hold a ready-to-use counter from construction, with direct access to the simulated line, and the series thread to own its options outright. That keeps the fixture simpler and less tied to how those types can be copied or moved.

Today SetUp makes a TSerialSim from the device, records its raw address in line, and hands it to a Counter stored in a unique_ptr. StartAndEndWithReplyBSilent fills in a MeasureOptions locally (mode 1, a 10 s time, the given repeat), captures it by value in the lambda, and calls RunSeries through *counter. Capturing the options by value requires them to be copyable, and the pointer indirection exists only because the counter cannot be built until SetUp runs. I would rather have the counter be a plain member, created through default member initializers. That works because initialization follows declaration order: clock, then device, then a unique_ptr named owned that holds the sim, then line taken from owned.get(), then counter constructed from std::move(owned). Order is the edge case to watch. line must be declared after owned and before counter, otherwise it reads a pointer that has already been moved out. After the move, owned is null and the fixture never uses it again.

For the thread, I capture only this and repeat, and build the MeasureOptions inside the lambda. That drops any need to copy the options, and the values stay exactly as before. RunSeries then receives counter directly. Other tests in the file that use counter through the arrow operator or dereference probably need the same adjustment, so I need to check them. Because TearDown still joins the thread before fclose, the existing assertions keep pinning the behaviour with the reply B line silent.